Every decoder currently caps each side at 32768 pixels but not the total area. A picture just under that on both sides still passes and can demand huge allocations. Decoders should refuse pictures above a sensible total pixel count as well. They should report both kinds of refusal in one consistent message that names the size.

Today the only per-picture guard is kMaxImageSide (32768) per dimension, plus kMaxDecodedBytes (2 GiB) across all frames. BMP and GIF each check the side limit themselves and build their own message text ("BMP size WxH exceeds…", "GIF logical screen WxH exceeds…"). A 32768 x 32768 picture passes the side check and is over a gigapixel, far beyond anything users record, insert or stamp. I'll add kMaxImagePixels = 2^26 (64 Mi pixels). At 24-bit that is about 192 MiB, which still covers two 8K screens or a 60-megapixel photo.

Rather than repeat both checks in each decoder, I'll declare one helper, pictureSizeRefusal(what, width, height). It returns empty when the picture is acceptable, otherwise a message like "<what> of W x H pixels exceeds the limit of …". It takes uint64_t, so width*height can't overflow once the side check has already passed. BMP and the GIF header reader switch to it, and other decoders probably need a look too. Tests should pin down these cases: exactly 32768 a side is refused on area, the side refusal wins over the area one, 8192x8192 passes, 8192x8193 fails, and the message wording.